When a test case sets one of the variables the host run normally provides (such as TMPDIR or LD_LIBRARY_PATH), the child still ends up with the default as well. The case's own value should take effect, and the default should be used only when the case gives none.

HostRun::run builds the child's environment by inserting four defaults at the front of run.setEnv: LD_LIBRARY_PATH from standinDir(), TMPDIR from temporaryFolder_, and the standin scenario and log paths. run probably starts as a copy of extra, so any variable the case already set appears twice. Which copy wins then depends on how runChild turns the list into an environment, and it probably is not the case's value. Either way, two entries for one name is ambiguous.

Rather than depend on runChild's ordering rules, I only add a default when no entry in extra.setEnv has the same name. The defaults now go at the end instead of the front, which only matters if runChild treats order as meaningful; that is worth a look. The check is against extra.setEnv, so I should confirm that run.setEnv really comes from extra. A test should set TMPDIR in a case and check two things: the child sees that value, and the other three defaults are still present.